Several DDS cases go wrong today. When the save options ask for a cube map or a volume and the images cannot fill it, the save silently turns into a plain mipmap chain, so the user gets a different file than they asked for. Cube faces of unequal or non-square sizes, and volume slices of unequal sizes, are not refused either. Palettized 8-bit DDS textures load without their palette. An unsupported pixel format only yields a bare false. Bad requests should raise a clear error, unsupported formats should be named in the message, and palettized textures should load with their colours.

Right now the comment on SavedImageCount promises a fallback: a layout that needs more images than given becomes a plain mipmap chain, which may keep fewer than Count. SaveLayout computes that layout the same way. So someone who asks for a cube map with five images gets a mipmap chain and no word about it. ReadLayout returns false both for a file too short to hold a header and for an unknown pixel format, so a caller cannot tell a truncated file from one it could read with more support. ReadSurfaces gets only the header and the images, so an 8-bit indexed surface has no palette to go with it.

I want the cube and volume requests to raise instead. A fallback makes sense only for the plain chain, which may keep fewer than Count images. A cube or volume the images cannot fill is a request that cannot be met, and writing something else hides the mistake. The count alone is not enough, so I am adding CheckSaveShapes. It raises unless the faces of a cube map are square and of one size, and the slices of a volume are of one size. SaveLayout keeps its signature but now documents that it raises. SavedImageCount's comment changes to match, so anyone who sizes a save beforehand sees the same error.

For reading, ReadLayout reads the palette into an optional Palette pointer when one is given. Callers that only want Context.Info pass a null pointer. ReadSurfaces takes the palette as a const pointer and attaches it to a palettized texture's images. ReadLayout returns false only for a file too short to hold a header, and raises an EImagingError naming the pixel format that is not supported. Every caller of ReadLayout and ReadSurfaces has to change, probably including ReadOneSurface and the info-only path. Whether ReadOneSurface needs the palette too still needs a look.

Tests should check that saving a cube map from too few images raises, and the same for non-square or mismatched faces and mismatched volume slices. A plain mipmap save should still keep the images it can. A palettized file should load with the right colours. An unsupported format should raise a message that names it, while a file shorter than a header should still just return false.